A recording whose writer is killed mid-run often ends in a half-written last line. Loading it today refuses the whole recording as a parse error, so nothing can be replayed. Such a recording should replay up to its last complete line, and the replay should say where it was cut short.

RecordingFile::load reads line by line with getline, parses each with JsonValue::parse, and refuses the whole file on the first line that fails, prefixing "line N: ". A recording from a process killed by SIGKILL can stop partway through its final event, and that tail makes the file unloadable even though every earlier line is fine. I only want to forgive the one case that a kill produces: a parse failure on the last line, which is when file.eof() is set because getline hit the end without a line feed. It also has to come after the header has been seen, so an empty or garbage file still fails. A bad line that is followed by a line feed, or one in the middle, is still refused, because that is real corruption and not truncation.

When this happens I store endingNote, naming the torn line and the last line replayed, which is number - 1, and then stop reading. The callers print ending() on standard error: CallReplay::load and vkr-sim's replay. A test should kill a run with SIGKILL, then check that both the serial replay and the library replay reproduce the log up to that point.